The About button on the main window's title bar does nothing when clicked today. It should open the About window as a modal dialog owned by the main window, so the main window waits until it is closed. The dialog must not be left behind afterwards.

Right now TfrmLumoraAI::btn_AboutClick has an empty body with only a FIXME, because the About form class was not yet available. Now that TfrmAbout can be included, I can fill it in. I create it with rtl::New<TfrmAbout>(this) so the main form is its owner. That way it shows up as a component of the main form while it is open. I then call ShowModal, which keeps the main window disabled until the dialog closes.

I free the dialog explicitly. Relying on the owner to free it would leave it alive until the main form is destroyed. I wrap ShowModal in try/catch(...), free in the handler and rethrow, which mirrors a try/finally, so an exception cannot leak the dialog.

A test should close the dialog from a timer while it is up. It should check that the dialog was visible, that FindComponent(u"frmAbout") found it on the main form, and that the main window was disabled. Afterwards it should check that the component is gone, that no TfrmAbout window remains, and that the main window is enabled again. The About window probably depends on the skin hint unit being initialised, so library start and stop probably need to cover that too.